Two GUI test suites, ProgramTest and DesktopRunTest, each carry their own copy of the same setup. Both point the Brindlepath and XDG environment variables at a temporary folder, generate a demo host database with 60 contacts and 5 users, build a QtUi and Program, and provide a helper that finds a named widget in the main window. The copies can drift apart, and every new end-to-end test would need another one. The setup should live in one shared place that both suites use.

Right now both test classes derive from ::testing::Test. Each one declares the same members: QApplication&, TempFolder, seven ScopedEnv guards, QtUi, and Program. Each runs the DemoGenerator in its constructor and defines an identical widget<W>() template that calls findChild on program_.mainRenderer()->window(). The only real difference is BRINDLEPATH_HOME. ProgramTest sets it to the temp root. DesktopRunTest sets it to a "home" subfolder, which it then fills with the source Templates. I'll move all of this into one base class, test::ProgramFixture, in its own header, and have it take an optional home subfolder name. ProgramTest keeps only its Templates directory creation, and DesktopRunTest passes "home".

Member order is the subtle part. Env guards must exist before Program is built, because Program reads them in its constructor. A derived constructor body runs too late to do that. So the temp folder and env vars must be set up in the base, ahead of program_, while the database generation, as today, runs in a constructor body after program_ is built. That order carries over from today's classes. Derived bodies only add files such as Templates after Program exists, and those tests already work that way now. The fixture should keep the same 60/5 demo options so existing expectations hold. Its source file has to be added to the GUI test target in the build. The existing tests then pin behaviour, and both suites should pass unchanged.